The particle effects list accepts any value for an entry's run count and its pause between runs. A typo or an absurd value, such as a loop of 2147483647 or a period of 2147483648 seconds, is taken as it stands, and an effect can then keep a battle's wave from ever ending. Runs should stay within -1 to 10 and pauses within 0 to 10 seconds, bounds included. A value outside that range should fall back to the default: one run, no pause. It should also be logged as a warning that names the list's file, the key and the value.

Today the reader of the effects list takes each entry's loop and period attributes as they are written, as far as the expectations tell me. Nothing stops a huge run count, a negative run count other than -1, or a pause longer than a wave can wait. The header comment of the manager's tests says nothing about a range either. The other readers touched alongside this one (the complexity factors, the tower prices, the dissolving counts and timeouts) now share one warning shape: "(WW) File '<path>': '<key>' = '<text>' is out of range [lo, hi]." The effects list should report its faults the same way rather than inventing its own message.

I treat each attribute on its own. If an entry has a good loop of 3 and a bad period, it keeps its 3 runs and only the period falls back to 0. Out-of-range values are replaced by the default, not clamped to the nearer bound. That differs from the tower prices, but a run count of 10 picked out of 2147483647 would be no more meaningful than a single run. The bounds are inclusive. A loop of -1 must still mean endless and must not be logged. A loop of 10 with a period of 10 is equally valid and silent. Values past the 32-bit range, such as 2147483648, also have to be caught as out of range; they must not wrap or fail to parse silently. The reader should probably check the text as a wider number before narrowing it.

I still need to check how the effect list reader parses these attributes today. If it goes through a plain integer or float read, I will switch it to whatever checked read the other files now use, so that the message and bounds format match. The period bound prints as "[0, 10]", so its formatting must not add decimals.

The test lists seven entries in one particles.xml: too large, eleven, minus two, a huge period, a negative period, and the two valid edge cases. For each entry it checks the loop and the period, and for the five bad ones the exact warning line, prefixed with 'particles/particles.xml'. It also counts exactly five faults in total, which pins down that the valid entries produce no fault.